In the Stats panel, a Bins field holding something that is not a positive whole number ("abc", "0", "-5", "2.5" or nothing) does not give clear, visible behaviour. It should count no bars, show 0 as the count, and tint the field so the user sees the input is bad. Setting a valid count afterwards should clear the tint and recount the same map normally.

`calcStats` reads the bin count from the Bins text. By default it counts 100 bins. My guess is that the text goes through a plain integer conversion. That yields 0 for "abc", "2.5" and empty text, and a negative number for "-5". Both could size the histogram badly, or quietly keep a count the user never meant. Nothing on screen marks the field as wrong. I also considered clamping to 1 or falling back to the last good count. I reject both, because they hide the mistake and show a histogram nobody asked for.

So the parse should check its ok flag and require a count above 0. On failure it should leave `hist.counts` empty, set `Num` to "0", and give `Bins` the stylesheet "background-color: rgb(255, 240, 240);". `setBins` has to put back the field's original stylesheet, not a hard-coded empty one, and then recount.

The test should run every bad text as a data row on one map. It should first pin the default of 100 bins and capture the plain style. After the bad text it checks for empty counts, "0" and the tint. Finally it calls `setBins(3)` and checks that values 1 to 4 give 1, 1, 2, which also shows that the maximum falls in the last bin.